`split` reads its input by path at several stages: probing the header, reading the frame clock, counting frames, planning exact pieces, copying leading and trailing tags, and the final scan that writes the pieces. If the file is replaced partway through, one run can plan from one file and write from another. `cut` already opens each input once per job, and `split` should do the same for every mode, including `--any-bitrate`, `--frames --tags` and `--every`. The check that a file renamed over the input while a run waits for an output lock is not what gets cut should also cover `cut --each`.

In `RunSplit` the input is handled by name throughout. `ProbeInput`, `ReadFrameClock` and `CountFrames` each take `input`. `WritePieces` gets the path and passes it to `ScanFrames`, `CopyLeadingTags` and `CopyTrailingTag`. The path overload of `PlanExactPieces` probably reaches `MeasureReservoir` by name as well. Each of these calls probably opens the file again, so a single split can open its input several times. `cut` no longer works this way, and the strace test only covers cut today.

I'll open the input once, as a `SourceFile` near the top of `RunSplit`, and pass that object everywhere the path went. `WritePieces` will take `SourceFile&` and read the path from `source.Path()` only where it needs text, such as the progress bar label. `PlanExactPieces` gets an overload that takes `SourceFile&` and calls `MeasureReservoir` with it. The existing path overload stays as a thin wrapper that builds a `SourceFile` and forwards, so any other callers keep working. Split's call site still needs checking to confirm it uses the new overload.

I could instead keep opening by path and compare file identity on each open. That only detects a swap after the fact and still costs one open per stage, which the open-count test would flag. Holding one descriptor matches how cut already works and makes "which file" a question that is answered once.

For the open-once test I'll add three split rows, each expecting exactly one open of its input. The first uses `--any-bitrate` with the VBR fixture, to exercise the counting path. The second uses `--frames --tags` on the tagged file with frame points 40 and 80, so both tag copies read through the shared source. The third uses `--every 1s` on the CBR file, which goes through the clock and the every-length check. If any stage still opens by name, strace will show a second open.

I'll turn the rename test into a table so it can cover more than plain `cut --append`. Each row gives the run's arguments, the output file the run waits to lock, and the outputs to compare. For `cut --each` that means `--overwrite` into a directory, with the lock on `dir/in.mp3`. The baseline now comes from running the same arguments on each fixture in turn, in a fresh directory with the locked file created empty beforehand. That way the expected bytes reflect what that exact mode writes, including append into an empty file. The rows differ in their output names, so each one supplies its locked path instead of the test hard-coding `out.mp3`.

For the main run, the test first holds an `flock` on the locked file. It then starts the run, waits for "waiting for another run" in stderr, and renames `other.mp3` over `in.mp3`. Finally it releases the lock and checks that every output matches the first fixture's result. I'll make the wait message an `EXPECT` rather than an `ASSERT`. That way a row whose mode doesn't print it still reaches the content check and still gets reported per row under `SCOPED_TRACE`.